A single-thread worker pool, such as the SDK's main executor, ends up with an Asio reactor once anything on it does a timed wait, for example the periodic loop. After that its thread sleeps in the reactor, not on the context's condition variable, so every hand-off into it costs more to wake it. Timed waits on a one-thread pool should keep the thread sleeping where a single signal wakes it.

Today WorkerPool::run calls context_->run() for every pool size. When a handler starts a timed wait, Asio's timer machinery brings in the reactor. From then on the idle thread blocks in the reactor's wait, so a post from another thread has to interrupt the reactor instead of just signalling the condition variable. For a pool of several threads that matters less, because other threads can sleep on the condition variable. For a pool of one, the only thread ends up in the reactor.

My plan is a service, ThreadTimers, that takes over the context's timed waits itself. I create it in the constructor when size_ is 1, before any thread exists or anyone can wait, so no timer is registered through the default path first. The one-thread loop then calls timers.runOne() until it returns false, in place of context_->run(). The existing try/catch and return around it stay the same. Pools of more than one thread keep context_->run(). An I/O object created on the context can still bring a reactor in, and that is acceptable. I also note this in the class comment. The test has to show that after the periodic passes have run on Executors::main(), its context has no boost::asio::detail::reactor service.